Once a pedal is released, its indicator label (sustain on the "arrière" label, sostenuto and soft on the "avant" label) goes back to the button-face color. That color does not match the window the labels sit on, so the resting labels look wrong. They should blend back into the window background. Separately, callers need a way to ask whether the MIDI output currently has any device open.

In UpdatePedalIndicators, each pedal case sets its down flag. It then sets the label to yellow for sustain on lblArriere or cyan for sostenuto and soft on lblAvant, and otherwise uses app::kColorButtonFace. The resting color is what looks wrong. I'll use app::kColorWindowBackground in all three cases so released labels match their surroundings. Sostenuto and soft share lblAvant, so the two branches have to stay consistent. The PedalIndicators test compares the released color to kColorButtonFace and needs to expect the window background instead.

For the query, I'll add a const DevicesOpen() to MidiOutput. It returns true if outFAOpen equals 1 or if staffOutOpen(slot) is 1 for any slot from synth::kFirstSlot through kLastSlot inclusive. The header comment should say it is true while Ouverture has a device open that FermerSynthe has not closed. It's worth checking that CloseAll resets these flags so the query turns false after FermerSynthe. A test should cover the state before opening, after Ouverture, and after FermerSynthe.